Opening the Gateway Twin from the main window always shows it as a modal dialog, so the editors are blocked while it is open. A user cannot change a rule and play the run again without closing the twin. The twin should sit beside the editors instead. When it is opened from the Data Array window, which is itself modal, it should still appear over that window.

Today openGatewayTwin creates the window and always hands it to showModal. From the main window that locks out every editor. The point of the twin is to edit a rule and replay the run, so it needs to be non-modal there. It cannot just become non-modal everywhere, though. When the Data Array window is modal, a non-modal twin opened from it would probably be unreachable behind it. So I branch on QApplication::activeModalWidget(). If a modal widget is active, I keep the modal path. Otherwise I show the dialog, raise it and activate it. That also brings an already-open twin to the front instead of opening a second one.

One edge case: the twin may already be open beside the main window when the user asks for it from the Data Array window. Switching an already-visible dialog to modal probably doesn't take effect cleanly, so I hide it first and then call showModal. Hiding should keep its run, but a test should confirm that. The test also needs to pin down both paths: opened from the main window the twin is visible and not modal, and opened from the Data Array window it shows over that window.